The in-process full-update benchmark compares wall time against a protocol floor that only counts the 1 ms pause mandated after each hex chunk. The updater now also listens after the last chunk until that chunk's latest answer time and its margin have passed. That is a required wait, but the floor leaves it out, so wall_over_floor overstates the overhead. The floor should include this closing listen, its length should be reported on its own, and the poll-pause figure should keep meaning only the pauses beyond the per-chunk mandate.

Right now BM_FullUpdateInProcess counts hex chunks from emu::sentMessages() and sets the floor to chunks / 1000 seconds, one millisecond per chunk. It then reports wall_over_floor as wall / floor and derives poll_pauses as sleepMs minus floor * 1000. The closing listen after the last chunk is unavoidable protocol time, so leaving it out of the floor makes the ratio read as updater slack when it isn't. I want to add that listen to the floor.

I'll take its length from the definitions the updater itself waits on rather than copying a number into the benchmark. kListenPolls times kPollFloorMicroseconds, converted to seconds, is the closing listen, and I expect both to come from protocol/reply_wait.h, which I'll include. I still need to check those names and their units there, and confirm the updater's closing wait really is that many polls at the poll floor. The floor becomes chunks / 1000 plus that closing time. I'll also export it as closing_listen_ms so anyone reading the results can see how much of the floor it makes up.

poll_pauses has to change as well. If it kept subtracting floor * 1000, the closing listen's sleeps would drop out of the count, and the figure would stop meaning "sleep beyond the per-chunk mandate". So I'll subtract the chunk count directly, one millisecond each. The sleeps of the closing listen then stay inside poll_pauses, which is correct, because they are poll sleeps. One edge case: if the run sends no chunks, the floor used to be zero and the ratio would divide by zero. Now the floor is never zero. A check should confirm that closing_listen_ms matches the polls times the floor, and that wall_over_floor stays at or above 1 on the emulator.